Lock handling in the EMV transaction controller and the device modules is written directly against the standard library's guard, sometimes with the template argument spelled out and sometimes deduced. The rest of the code is meant to go through the project's platform layer for threading primitives, so these classes are the odd ones out. Locking should use the platform's own scoped mutex lock everywhere, in one uniform style. The locked regions and their behaviour must stay exactly as they are, so any later change to how the platform implements its mutex reaches all of these classes.

Today `NLSimpleEmvTransController` guards its state (`currentStep_`, `needToOnline_`, `context_`, `emvTransInfo_`) with `std::lock_guard lock(lock_)`. It does this in the const accessors, and in short inner scopes inside `startEmv0`, `doStandardEmvStep`, `onStepFinished`, `doOnlineRequest`, `secondIssuance` and `doDeviceEmvFinish`. The same pattern is repeated across the device code: the card reader, keyboard, QPBOC module, abstract module and command invoker, device driver, abortable command, and the exception error stack. Some of them use the deduced form and some spell out `std::lock_guard<std::mutex>`. None of it goes through `platform`, even though the code already leans on that namespace for things like `platform::Bytes`.

The need is consistency and a single place of control rather than a behaviour bug. If every class picks its own standard guard, the platform layer's mutex can't be changed, instrumented or annotated in one place. I want every one of these sites to take the platform's scoped lock. `platform::MutexLock` is the natural choice, since it mirrors the existing RAII-guard shape.

I'm keeping the substitution one for one rather than restructuring anything. Each guard keeps its exact scope. The narrow blocks in `doStandardEmvStep` and `secondIssuance` release the lock before calling into `emvModule_` (`doEmvStep0`, `doSecondIssurance0WithRequest`), `doEmvErrorHappens` is reached only after the guarded blocks have closed, and `NLAbortableDeviceCommand::abort` still claims the controller under the lock and aborts it outside. Widening or merging any of those scopes would risk holding the lock across device calls, so I leave the structure alone. I also don't switch these sites to `std::scoped_lock` or `std::unique_lock`. That would leave them just as tied to the standard library.

Edge cases to keep in mind: `doDeviceEmvFinish` returns early from inside its locked block, so the platform guard has to release on scope exit just as the standard one does. The accessors are const and lock `lock_`, so `lock_` must stay mutable and the platform lock must accept it from a const method. `NLAbstractDeviceDriver::initConnectorsAndSupportTypes` clears the map under a lock and then calls `registerConnector`, which locks again. That works only because the first scope has already closed, so a non-recursive platform mutex is fine there, and I must not fold the loop into that scope.

Beyond these source files, the declarations of `lock_` in the matching headers probably need to change to the platform mutex type. Each translation unit needs the platform header that provides `MutexLock`, and the `<mutex>` includes may become unused. Whether `MutexLock` accepts a `std::mutex` directly or only the platform's own mutex type still needs a look before I touch the headers. I should also search for any remaining `std::lock_guard` uses on these members so no class is left half-converted.

For tests, the observable behaviour must not move. The EMV controller should still step through its states. `needToOnline()` should still become true when step 4 finishes with result 3. `doDeviceEmvFinish` should return false on a second call. `abort()` should still abort the controller only once under concurrent callers. The error stack should still cap at its capacity and pop the most recent entry. A concurrency test that hammers the accessors while another thread drives steps would show the locks still exclude each other.